Rate control overspends badly on a still picture of fine detail. Its P pictures cost next to nothing at the I picture's step or coarser, so the plan reads them as an ever calmer scene and gives finer steps. At a finer step each P picture costs as much as an I picture again, and the stream ends up at several times its share. Near-free P pictures should not count as evidence of a calmer scene, so that such content stays close to its planned bit budget.

Two places judge whether the scene differs from the plan. In PictureStep the check compares RecentOther(2) with the planned cost. In Learn it compares the ratio of the last kSceneEndPictures with the place's ratio. Both use the same rule: the ratio is above kSceneSurprise or below its inverse, and Negligible is false for the larger of coded and planned. In the calmer direction the larger value is the planned one, which is not negligible. So P pictures that cost almost nothing pass the test and are read as a much calmer scene. For a still picture this is wrong. Near-zero P pictures only mean nothing changed at that step. Pushing the step finer makes them cost the whole picture's detail again, and this repeats every few pictures.

I'll put the rule in one private helper, Surprised(coded, planned), in bits × step, and call it from both places. Busier keeps its old guard, with Negligible applied to the maximum, which in that direction is the coded value. Calmer now also requires that the coded cost itself is not negligible. In Learn I scale both the end ratio and the place ratio by placeOther_[place], so the comparison is the same as before in absolute terms and Negligible receives the same kind of value. The clamping with kMostSceneFactor and the rest of each branch stay as they are.

A regression test should model the encoder this way: the I picture costs 4/18 of complexity/step. A P picture costs about 1e3 bits at the finest step used so far or coarser, and the full picture's cost at any finer step. The test then checks that the total over the clip stays within a few percent of the share.